Today the program editor and the About box read product.ini on their own each time one is made, apart from the main window's reading of it. The product settings should instead be read once, when the main window is made. Every window should then use that same copy. That way the windows cannot disagree about the product. Tests should also be able to change a product setting for a window that is already open, and get what a new start would read.

At present TEditProgramForm takes only a parent widget, defaulting to nullptr, and its private FormCreate takes nothing. So the editor probably reads product settings such as the code page from product.ini itself. TAboutForm is probably the same, given how the About box tests write MakerWebAddress to product.ini before Start. I want the main window to own the settings it loaded and hand them to the other windows. So both constructors will take a const TProductSettings& next to the parent, and FormCreate will receive it. I drop the default argument instead of adding an overload. That way every call site has to say where its settings come from, and a window that quietly reads the file again cannot creep back in.

This library test file only needs its four editor constructions changed to pass Form->Product(). The other call sites need the same change: WinMain, the design preview main, and the other fixtures and tests. Tests that write product.ini after Start will no longer affect an open window. So the fixture gains WriteProduct, which writes the key and then gives the open Form a fresh TProductSettings::Load() through UseProductSettings. PointDeviceSearchAt, PointAt, the CA-file test and the code-page export test switch to it. The code-page test pins down that an editor made after WriteProduct sees the new value. The existing library tests should pass unchanged apart from the construction.